The frame-loop test for an inactive application that holds its frames builds a state that cannot really occur: a full-screen mode re-apply is pending while no full-screen mode was ever set. The re-apply state is also moving off the game layer onto the engine application. The test should build only realistic states, reaching that state through the engine, so that it still checks each hold rule.

Today AnInactiveApplicationHoldsItsFramesWhileAnyRuleSaysSo sets the re-apply flag through GameApp's set_fullScreenReapply before any display setup. Its "full-screen re-apply pending" case leaves exclusiveFullScreen false. The flag is moving to EngineApp as set_fullScreenReapplyPending, next to the new main-window handling, and GameApp's fullScreenReapply_ goes away. A pending re-apply means setting the display mode again on activation, at the canvas size or at the display's. That only makes sense once a full-screen mode of our own was set. The engine's activation path probably takes that into account, maybe through DirectDrawModeSet, which still needs a look. If it does, the old case would no longer show a hold for the reason it names.

So I turn on exclusiveFullScreen for the re-apply case, and I set the pending value only after the exclusive-mode setup has run. SelectDisplayDevice could plausibly clear or overwrite it, though I still need to confirm that. I keep the change in the test rather than weakening the engine's rule. The test should pin down that WM_ACTIVATEAPP with wParam 0 makes the app inactive, and that frames stay held while a re-apply is pending on top of a set full-screen mode.